Every window reads and writes the loaded radio data directly through public fields on the document: the image, band, band position, file paths and settings. Each dialog that replaces the data also has to be handed a callback so the rest of the program hears about it. That makes every new window another place to wire by hand and another place where a missed notification leaves a view stale. I want the loaded data behind one owner that other parts can only reach through accessors and deliberate operations. Anything interested in data being replaced should learn of it by listening, not through per-dialog callbacks. The custom-range tests must keep checking the same behaviour.

Today the custom-range tests build a `Document` and poke at its fields directly. They set `IicDat`, overwrite `band`, and assign `currentDataPath`. They construct `CustomRangeDialog` with a lambda that bumps `newDataSets` whenever the dialog starts a new data set. The in-program fixture hands `doc.settings` to `PortControl` and the whole document to `MainWindow`. Every one of those reaches into state that anyone can change without anyone else knowing. The per-dialog callback exists only because nothing else tells the program that the data was replaced.

The data is moving into a `Session` that owns it and exposes it through accessors. Reads go through `Image()`, `Band()`, `BandPosition()`, `CurrentDataPath()`, `DefaultDataPath()` and `Settings()`. Changes go through named operations: `EditableImage()` for byte edits, `SetCustomBand` for the band, and `SaveAs` for the data path. Interested parties subscribe as a `SessionObserver` and get `DataReplaced()` when a new data set takes over. The main window already looks set to listen through a signals adapter instead of installing listeners on the report and the port. So the dialog loses its callback argument. Keeping that callback alongside an observer would leave two ways to hear the same event, and the callback is exactly the hand-wiring I want gone.

In the dialog fixture I replace the counter with a small observer struct holding `count`. I subscribe it in the constructor and unsubscribe it in the destructor. The order matters. The destructor body runs before any member is destroyed, so both `doc` and `newData` are still alive when I unsubscribe, and the session never holds a pointer to a dead observer between tests. Every assertion on `newDataSets` becomes `newData.count`. The test meanings stay the same: answering no applies the band but leaves the image byte at 0x42 and counts zero, answering yes counts one, and cancel counts zero.

The direct field writes turn into operations. Setting a byte becomes `EditableImage().set`, and reading goes through `Image().at`. Resetting the band inside the rejected-input loop becomes `SetCustomBand`, which should leave `Band()` at the given limits before each run. Moving the data path elsewhere becomes `SaveAs`. That presumably also writes a file into the temporary home, which is harmless here. The point is that the yes path must still reset `CurrentDataPath()` to `DefaultDataPath()`, and `SaveAs` is the honest way to leave the default file first. In the "yes clears the data" program test, the snapshot `fresh` copies `Image()` before the byte is flipped. The test still expects the new data set to restore that byte.

The tests should keep pinning down the same observable outcomes through the new accessors. Those are the accepted band limits and their encoded bytes at 0x037A–0x037D, with the 120–520 fallback for rejected input. They also cover the notice text asked exactly once, the texts kept as typed, and the new data set firing exactly once on yes and never on no or cancel. The observer count now checks that the session, not the dialog, announces the replacement.

Other code has to follow the same switch. That includes the CLI printers that read the band, channels, options and stamp, the main window constructor and its report and port hooks, and the transfer tests that built a context from the document's fields. Each of these probably needs a look to make sure it uses the accessors and listens for changes instead of being called back.